On Python 3.13 and later, importing `_tyvo_observe` (and the other tyvo extension modules) from a sub-interpreter can get past the "main interpreter only" guard. The module then initialises against the main interpreter's state. That import should be refused with the usual ImportError, as any other sub-interpreter import is.

Today `initialise()` refuses the import only when `PyInterpreterState_Get()` differs from `PyInterpreterState_Main()`. Since 3.13 the import system can run a single-phase module's initialisation inside the main interpreter on behalf of a sub-interpreter that is importing it. It does this on a thread state created just for that moment. In that case the interpreter check sees the main interpreter and lets the import through, and module creation goes on to touch main-interpreter state for what is really a sub-interpreter's import. I am adding a check for that case to the guard, and I put it before `PyModule_Create`, so nothing is built first.

The detection goes in a shared helper in the interpreter header, because the cron module and the core tyvo module need the same check. The signal is that this temporary thread state has no Python frame, while every ordinary import of ours runs under the import system's Python frames. That holds only from 3.13, so on earlier versions the helper returns false. The frame reference has to be released through `PyRef::steal`. A test should import the module from a sub-interpreter on 3.13 or later and expect the ImportError, and should also confirm that a normal main-interpreter import still succeeds.